The pupil-password test for entries standing at the class list lock file's name is too strict. For another account's freshly made file, it insists that the refusal came only after the full lock wait. The lock may rightly give up sooner, once that file's time for being made has run out. The test should accept that without losing its check that every other refusal comes at once.

The refused branch now returns `identified && (timer.elapsed() >= ClassListLock::kWaitMs) == (entry == "another account's file")`. That ties the waited-for case to taking at least `kWaitMs`. But the lock does not always wait that long. It waits for another account's just-made file only while it may still be a lock file in the making, so it probably stops early when that file's making window ends first. The lock is also being changed alongside: a file with no name left (`st_nlink == 0`) is tried again rather than called in the way, and an `fstat` failure after opening now refuses with its error. So the timing of that row is bounded above, not below.

I'll loosen the condition to "another account's file, or elapsed below `kWaitMs`". Every other refusing row must still come before the wait runs out, and the pupil's message check stays as it is. The comment should say the wait lasts until the wait or its making's time runs out. The matching save test in the other test file needs the same condition and comment, keyed on its `waited` flag.